A check reply from the service that stops before its final summary record is treated as a finished check, so a dropped or truncated reply looks like a successful check with missing scores. It should count as a failed check. In the editor, the user should see the same "无法连接到服务器，请重试！" error shown when the service cannot be reached. The command-line checker should report a network error. Otherwise users trust results that are incomplete.

In the window tests, `runCheck` replies to the check request with whatever `body` it is given. By default that body is empty. The preview-label test also ends its check with an empty reply. So the current tests assume that a reply with no records at all, or only correction records, ends a check normally. Once the client requires the closing summary record (the one with `sentInd` -1 and the lexical and syntax scores), these tests would all hit the failure path. That is why the tests need to change along with the client.

I'd rather add one small static helper that encodes a summary frame with the same trailing "\r\n\n" the other canned bodies use than write the frame inline in each test. `runCheck` substitutes it when `body` is empty, so callers that pass explicit bodies, such as "unauthorized", keep their meaning. The preview test can call the helper directly. The scores are arbitrary (0.5). Only the record's presence matters.

The regression itself should be pinned as a new row in the table that maps service replies to dialogs. The new row is a reply holding one correction record for sentence 0 and no summary, paired with false (probably the success flag) and the "错误" title and "无法连接到服务器，请重试！" message the "no service" row expects. That way a cut-off reply and a dead server look the same to the user. The command-line tests probably need the same coverage: an empty reply, a dropped summary and a reply cut mid-record, each expected to exit with a network error. The other fakes and benchmarks that build replies by hand will need a summary appended, and it is worth checking each one for that.